When local changes are too big for one upload frame, the whole sync fails and nothing gets sent. Instead, whatever fits should go up, further rounds should send the rest, and any single note that is too large should stay unsynced and be named to the user. Records the server sends that cannot be stored should be skipped and counted, not block later syncs. The test harness must be able to observe and drive all of this.

The recording sink in the sync test fixture copies the status, syncedAt, path and pending from each finished QuSync into a SyncOutcome, and Run performs one sync. It stores the new synced_at after a successful full sync. The session now also reports MoreToSend, NotStored and a TooLarge list of records. The fixture drops all three, so a test cannot check that an oversized note was left behind or that a server record was skipped. I'm adding moreToSend, notStored and tooLarge to SyncOutcome. For tooLarge I keep only each record's uuid, since tests compare it against the uuid Add returns.

The window and the benchmark both start another full sync while the last one succeeded and reported more to send. A test needs that same loop, so I'm adding RunRounds on top of Run. It always does at least one round. It stops on a non-success status, when there is nothing more to send, or at a round cap that defaults to 50, so a session that always says "more" cannot hang a test. It returns every outcome in order, last one last. Because each round goes through Run, synced_at is saved between rounds as the real callers do. Tests should pin down that an oversized note comes back named once in tooLarge, is left unsynced, and leaves moreToSend false.